Items 8 and 9 on the printed sheets, both the official form and the A4 sheet, show a ticked 有/無 box as the number " 1". The form asks for a mark there. A box saved as 1 should print ○. A 0 should still leave the box blank, and any other number that was put into the file by hand should still print as that number.

Right now the printer treats the 有/無 boxes of items 8 and 9 like any other figure. A 0 prints blank and everything else prints as a number, so a ticked box, which the entry screen stores as 1, comes out as " 1" on both the official sheet and the A4 sheet. The entry side is also moving so that every accepted mark is stored as the file's own 1 and shown as ○ on screen. Paper should match the screen, which means 1 is the single value that gets special treatment in print. I am not turning every non-zero value into ○, because a number like 2 can still turn up in a file that was edited by hand. Printing it as it stands, " 2", keeps that oddity visible and does not hide it behind a tick.

The ticks_data test in this file should pin three rows on each sheet: 0 prints an empty string, 1 prints "○", and 2 prints " 2". I also need to check that the printer's column width fits ○ without the leading space that numbers get.